The rule that clamps the race set-up's car count to the five car records is copied across many files. Some copies are helpers with different names, others are inline expressions. They could drift apart, and a loop could then walk past the records. Every loop over a race's cars should take its count from one shared definition.

In this HUD file, a file-local RaceCars() returns gRaceSetup.carCount when it is at most kMaxCars and kMaxCars otherwise. DrawRaceHud and DrawOverviewMap both use it. Elsewhere the same clamp is written several more times. There is a static RaceCars in the computer-driver code, a static RaceCarCount copy in the standings code and in two other files, a non-static RaceCarCount in another file, and inline ternaries in DrawGroundDecals, UpdateEngineSounds, UpdateCar and DriveComputerCar. Some write it as "<=" and some as ">". Both forms give the same result, but nothing keeps them in step.

I plan to keep a single RaceCarCount() beside SetRandomState, drop its static, and declare it in the header next to RacePhase with a comment about the five records. Every copy then goes, including this file's RaceCars, and each call site calls the shared function. A plain function is enough; a macro or per-file inline would just bring the duplication back. Behaviour should not change, so a test should pin that counts below, at and above kMaxCars return the count, kMaxCars and kMaxCars. I also need to confirm that no remaining static definition conflicts with the exported one.